When the audit's copy into the scratch table JUMIN_CHECK fails, the run does not stop there. Today it ends only because the following count finds no CNT field. If the earlier drop also failed (a write lock held elsewhere, a full disk), the previous run's table is still there with every row marked. The count then succeeds on that stale table, and the user sees a clean audit that never happened. A failed copy should end the run at once with the copy's own error message, and nothing should be counted or read after it.

In the current test the copy throws and the run continues. It issues the count, which fails, and the message the user gets is "Ado_Qry: Field 'CNT' not found", with kCount as the last statement. So the copy's error is swallowed, and the run only stops by luck: no table exists, so the count's field is missing. That luck runs out when the drop fails too. The old JUMIN_CHECK then survives, the copy fails with "There is already an object named 'JUMIN_CHECK' in the database.", and the count happily returns rows from the stale table. I don't want the run to depend on the count failing.

I could make a failed drop fatal. But the drop probably has to be allowed to fail, since on a first run or after a clean one there is nothing to drop. The new test keeps that: the drop throws "database is locked" and the run still goes on to the copy. The copy is the step whose failure actually means the scratch table cannot be trusted. So its DbError should propagate unchanged and end the run before any count is issued. Any fallback statement that currently runs after a failed copy should probably go as well, but that needs a look.

The test scripts the drop to throw, the copy to throw the "already an object" message, and any query to return a count of 574. That count is what would be read if the run went on. The test expects the exception text to equal the copy's message exactly. The last recorded statement must start with "SELECT * INTO". The form must stay untouched: Grid_Main and Grid_Sub still have 2 rows, Grid_Main's cell (1,1) is empty, and LB_Msg has no caption. I also rename the test to say that it is the copy's own error that ends the run.